A partial load typed to end exactly at the span's end or the slab's edge is sometimes refused as exceeding it. For example, an X start of 2.2 with a length of 1.1 on a 3.3 m span fails, because the sum comes out just above 3.3. The load guides and the load's row also sum in different precisions, so one can accept what the other refuses. A load that ends exactly at the limit should pass on every road: the entry form, the guides, wizard page 2, the expert form and the design gate. One step beyond the limit should still fail.

Today ValidateLoad adds xStart and DimAlongSpan in single precision and compares the sum to Span_m. It does the same with yStart and DimAcrossSpan against SlabWidth_m. The comment claims this lets a load that ends exactly at the edge fit, but that is not true for ordinary decimals: 2.2 + 1.1 as Singles is 3.3000002, which is above the Single of 3.3. The guide's CheckEntries does it differently. It sums in double and casts to float before comparing. So the row and the guide disagree at exactly the values a designer is most likely to type, and neither of them reliably honours "ends at the edge".

The cause is binary arithmetic on values the designer typed as decimals. I don't want to add an epsilon here. A fixed tolerance either lets through a value one typed step beyond the limit or fails at some magnitude, and each caller would choose its own. Instead I judge the sum in the decimals as typed, through one helper, forms::LoadEndsWithin in TypedQuantities.h, which both ValidateLoad and the guide call. The expert chain's depth checks (5 to 8) get the matching TypedAbove treatment at the same time, so every road applies one rule. The helper must keep the current NaN behaviour: a start, extent or edge that is no number fails the bound. The existing failure codes, messages and focus fields (2 with DimAlongSpan, 3 with DimAcrossSpan) stay as they are.

While I am here, the literal 10 appears four times in each, as 10.0f in ValidateLoad and as 10 in the guide, for the place and size limits. I replace both with kLoadPlaceLimit_m so the guides judge their boxes by the same limit the row does. The messages still say "10 m", so the constant has to stay 10. I also write down in ValidateLoad why these ranges live there and not in forms/common/InputRules.h. They judge one of five loads, name the load in their messages, and take a limit that depends on the load's type and rectangle. I also list which callers depend on the function.

A test should type each value as text, the way the designer does, and run partial load 1 through every road: the form's check, the area and line guides, the expert Select checks 17 and 18, the wizard loading page, and the gate. It should cover loads ending exactly at the span and at the width, both along and across the span, and pin that all of them pass. The same load extended by one thousandth must be refused everywhere. It should include sums like 2.2 + 1.1 against 3.3.